When the item list editor window opens a value, it reads the bytes twice: once to show them and again to decide whether the value is damaged and must be kept. For a list of thousands of items the engine takes a noticeable time to read, so opening is slow. The window should read the value once and still reach the same damaged-or-whole verdict as today's check.

Today OnCreated calls editor_.LoadItemData on the handoff bytes, then KeepIfDamaged with a copy of them. KeepIfDamaged probably decides through ReadWhole, which likely runs CheckItemData and parses the record again. For the generic kinds, LoadGenericItemData already builds the EngineRecord, so the second parse is wasted. I'll have LoadGenericItemData load the record itself with root.Load, so it knows whether the engine read the bytes. It then records the verdict in a member, genericLoadFailure, computed by a new CheckGenericRecord helper. CheckItemData's generic default branch will call the same helper with loaded set to true, so the two paths can't drift. The helper handles empty bytes, bytes that fail to load (via RecordFailure), an empty record, and the data-kind match rule. Because the load sets DataKindCode from the value when it is 0 before the check runs, the order matches loading and then checking.

LoadCheckedItemData returns that stored verdict for the generic kinds. For the special kinds (999999, 888888, 777777, 666666) it still loads and then checks, which is simpler than threading their state through. KeepIfDamaged gains an overload that takes read_whole. The old overload forwards ReadWhole to it, and the window also stops copying the bytes. A test should assert that LoadCheckedItemData gives the same reason and offset as loading followed by CheckItemData, for every sample's damages, its whole value and an empty value.